When a table is renamed to a name whose old sidecar file still exists, the renamed table picks up that stale sidecar's tags and field flags, such as a required field. A case-only rename should also keep the table's own sidecar. The renamed table must carry only its own sidecar, or none.

Today renameTable looks up the table's own sidecar with findFileNoCase before the rename. It only touches the target's sidecar when that own sidecar exists: it calls removeFileNoCase on target + kSidecarExt and then renames the sidecar into place. When the table has no sidecar, any file at target + kSidecarExt is left alone. That file is probably left over from an earlier table of the new name. On the next open it supplies that table's index tags, required flags and probably field type notes. A case-only rename, such as NEW.dbf to New.dbf, breaks in another way. The case-insensitive removal matches the table's own sidecar and deletes it before the rename, so the tags are lost.

So I want to remove the target sidecar in two cases: when there is no own sidecar, or when the own sidecar's file name differs from the target's ignoring case. In every case, an own sidecar is then renamed into place. Comparing with equalNoCase on fileNameOf is enough, because both paths sit in the same folder. A test should rename a table that has no sidecar onto a stale NEW.dbf.pdx. It should then expect that file to be gone and find no index defs, no required flag and an unchanged numeric field. It should also show that a case-only rename keeps the one index.